The doc comment on `RunOnLibrary` is wrapped raggedly: one line breaks early after "`library` is", leaving a short line in the middle of the paragraph. It should be rewrapped evenly so the comment reads cleanly. The wording and behaviour stay the same.

The comment above `RunOnLibrary` describes the import flow. It covers running the option on a copy of the library in a private run directory and holding the lock, with another writer waited for at most `LockWaitMs()`. It also explains when `library` is replaced by the result, and that the old file is kept as ".bak". The text is correct, but one line stops short after "`library` is" while its neighbours run much longer. That looks like an earlier wording edit that was never reflowed.

I will only refill the lines of that paragraph so each runs to about the same width as the other lines in the comment. Every word stays as it is, so the documented behaviour does not change. The sentences about `runDir` and `WorkDir::createRunDir` already wrap well and stay untouched. Nothing else in the code depends on comment layout. No test applies beyond confirming the file still builds.